readWholeFile does an extra status call on every open descriptor just to reject folders, even though reading a folder already fails with EISDIR. We want the read loop simplified so folders and other read failures are reported through the same error path, with identical results.

Right now readWholeFile opens the path and then calls fstat on the descriptor. If that call fails it keeps its errno, and if S_ISDIR is true it sets EISDIR by hand. Only then does it enter the read loop, which retries on EINTR, records other errno values, stops at zero bytes, and appends whatever it reads. The fstat step is redundant. Opening a directory with O_RDONLY succeeds, and the first read on it fails with EISDIR, so the loop itself can carry the folder error into the existing error != 0 branch after close. As a side effect, the fstat failure path goes away entirely.

I'll restructure the loop into three cases. Positive counts append to bytes, zero breaks, and a negative count breaks with errno saved unless it is EINTR. The close and the error reporting stay as they are. I'll leave a short comment saying why folders need no special check.

A test should pin down that reading a directory still reports the EISDIR text, and that a regular file, both empty and larger than the 65536-byte buffer, comes back complete.